Backups are written but never proven restorable. I want the option to verify a fresh backup by restoring it into a throwaway database and checking the result. The scratch database must then be removed, whatever it holds, so test runs leave nothing behind on the server.

Today the TDB class exposes BosVeritabaniniSil, which drops a database only while it holds no table, view, routine or event. That guard exists for databases a failed run created and left empty. A test restore's scratch database is the program's own, but it is full after the replay, so that call refuses it. I need a separate VeritabaniSil that runs DROP DATABASE IF EXISTS unconditionally, returns false with the message in Hata, logs, and never throws. I keep it separate rather than loosening the guarded one, whose caution protects databases the program does not own.

The verification code outside this file also needs to quote the scratch name. So TanimlayiciTirnakla moves out of the anonymous namespace and gets declared in this header, with inner backquotes still doubled. IF EXISTS keeps a second cleanup or a half-created database from failing. A test should pin down that a populated database is dropped, that a missing one still returns true, and that a name containing a backquote is quoted correctly.